Two cases in the years-until-break-even table have names that don't match their data. "ZeroAfterYearFiveWithoutSaving" uses a balance that is zero every year. "ZeroAfterYearFiveWithLoss" turns positive in year one. Neither checks the case its name promises: a balance that first reaches exactly zero in year five while saving is zero or negative. The table should cover that case directly, and the existing positive-early case should keep its coverage under an accurate name.

In kYearCases each entry holds a name, five yearly balances, a per-year saving value and the expected year. "ZeroAfterYearFive" (balances -4 to 0, saving 1, expecting 5.0) shows the intended meaning. The two variants meant to test zero or negative saving don't first reach zero at year five. One uses all zeros and the other uses 4, 3, 2, 1, 0, which is positive from the start and expects 1.0. The comment saying the balance never turns positive is also wrong for the second one. So the boundary case, where the last balance is exactly zero but the saving would not carry it further, goes untested.

I'll give both variants the -4 to 0 balances, with saving 0 and -1, and expect 5.0 for each. That pins down that reaching zero exactly in the final year counts as breaking even, whatever the sign of the saving. I'll keep the old 4, 3, 2, 1, 0 data as a new case, "PositiveEarlierThenZeroAfterYearFive", expecting 1.0, so the earliest non-negative year still wins. I'll also fix the comment. I still need to check that the function under test returns those values, because it probably treats an exact zero as reached before it looks at the saving.